The frame preview colours its counts through a separate path. It passes density settings, a gradient, a white flag taken from the record, and a tone as loose arguments. So it can drift from how the rest of the engine colours a record's counts. Previews should colour a frame exactly as a full render of the same record would.

Right now FramePreview::Draw calls DensityColour directly. It hands over state.density, the gradient from FrameGradient, a boolean made from state.record.white != kFalse, the picture, and the optional tone. The preview therefore re-derives part of the record's colouring choices by hand. Only the white flag is pulled out. If the record gains or changes any other colouring option, the preview silently ignores it. I'd rather call ColourCounts from colour_counts.h. It takes the whole state.record plus one options value carrying settings, gradient and tone, so the record decides everything itself.

I'm hoisting the gradient into a named local before the call, since the options aggregate only holds a reference or copy for the duration of the call. I still need to check that ColourCounts treats white the same way the old != kFalse test did, probably including any third state. A test should render one frame through the preview and through the normal counts colouring with a tone present, and compare the pixels.